Threads that the program starts and stops don't end well in every case. A stop can hang the exit behind one busy worker, and each caller writes its own wait-and-give-up loop. A worker that its maker still owns gets deleted in the wrong thread. At an abrupt end, the settings the last steps hand over may never reach the disk. Stops should be able to give up after a bound while still tracking the thread left running. Owners should get their worker back. The last settings should be written, or left whole, before the process ends.

Today `CMThreadOwner::Start` takes a worker and an optional interrupt, moves the worker into a new `QThread`, and connects the thread's `finished` signal to the worker's `deleteLater`. `AskToEnd` guards itself with a plain bool. It then queues a quit behind the work already posted, so that work still runs, and `Stop` is what the destructor calls. Nothing in this bounds the wait. The secret store keeps its own copy of the idea: a stopper object, a wait counted in 50 ms slices up to `EXIT_WAIT_MSEC`, and a left-over thread and stopper parked in statics so they are not taken for leaks. The abrupt end stops its workers, runs the last steps, and calls `_exit`.

I see three gaps. First, `deleteLater` needs an event loop and the application object. A worker stopped from a static destructor, or after the loop is gone, may never be deleted. Second, a worker that is also its maker's interface must not be deleted in the worker thread at all. It has to come back to its home thread, and only its own thread can move it there. Third, at an abrupt end the settings writer is probably stopped in the same round as every other worker. The settings the steps hand it afterwards then have nobody to write them.

I put the answers in the owner rather than in each caller. A bounded `Stop(msec)` waits in slices like the secret store did. A thread it gives up on goes onto a list of left threads that `Running` and `StopAll` still see. Threads on that list are reaped once they are found finished. A hand-back ending queues, behind the pending work, a job that moves the worker to its home thread and then quits. Owners get a stage, so `StopAll` can leave the final-stage owners for a second call after the steps. The secret store then shrinks to a never-destroyed owner, which keeps any left thread owned. `Post` gives tests and callers a plain way to queue work.

The edge cases are where the risk is. `AskToEnd` may race between the caller and `StopAll`, so the flag becomes an atomic exchange. When no application object exists, the loop delivers no event, so the thread must be quit directly. The worker is then deleted by a direct lambda on `finished` rather than by `deleteLater`. A thread left by a bounded stop must keep its name in the list after its owner object is destroyed. Its worker must still be deleted in its own thread once it is released.

Other code has to follow. `CMAbruptEnd::Run` logs the threads it is about to stop. After the steps it calls `StopAll` with `FINAL_WAIT_MSEC` at the final stage and logs whatever it did not wait for. The settings writer has to register as a final-stage owner named "settings writer". Its exact registration still needs a look.

The tests should pin each behaviour down:
- A handed-back worker runs its three queued jobs in the owner's thread. It comes back to the test thread undeleted, and deleting it there works.
- A stop bounded at 100 ms against a held job returns false, and `IsRunning` is false. The name stays in `Running`, and `StopAll(0, &left)` reports it.
- After release, `StopAll` succeeds, the worker is deleted in a thread other than the test's, and the name drops out of the list.
- For settings, a first-round `StopAll` leaves the writer running and writable.
- A final-stage stop writes a batch that is still waiting, and leaves only the ini file in the folder.
- A write held at the temp-file step is left behind with the file still holding its old value.